The sign key and the percent key misbehave in the middle of typing. If I type a decimal point, then press ±, the sign can come from the number shown before I started typing rather than from what I am entering. After Clear, ± followed by digits should give a negative number but may not. After %, the next digit runs on from the percentage instead of starting a new number. The calculator should treat each entry consistently.

Today ButtonChangeSignAction always flips Result when the exponent is not being typed. Then, if an entry is in progress (neither ClearDisplay nor ClearDisplay2 set), it derives EntryIsNegative from that flipped Result, or toggles the flag when Result is zero. The flaw is that Result does not always track the entry. The decimal key, for one, leaves Result holding the value shown before typing began. So flipping Result, and reading the entry's sign off it, uses a stale number. I will make the typing case work from the entry itself. I toggle EntryIsNegative, rebuild Result from StringResult with NumberText::CDbl, and negate it when the flag is set and the value is nonzero. When no entry is being typed, a nonzero Result is simply negated, as before.

Two state slips feed the same symptoms. ButtonClearAction resets ClearDisplay2 but leaves ClearDisplay as it was. If ClearDisplay is still set, ± after Clear only negates a zero, and the next digits come out positive. Clearing it makes the emptied entry count as being typed, like at start. ButtonPercentAction never marks its result as finished, so I set ClearDisplay2 after it, as a function's result already works. A test should pin both start-up paths. With the saved display restored, ± gives -1500 and then 5 starts a fresh "5". With it off, ± then 5 shows "-5".